Several source and test files have drifted from the project's clang-format style. Brace initializer tables are aligned unevenly, long calls run past the column limit or are wrapped by hand, and local structs, one-line function bodies and one-line switch cases use a different layout from the rest of the code. Running the formatter over these files produces noise and makes real changes harder to review. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so later diffs show only meaningful edits.

In this test file four things stand out. The key table in KeysAreTheSameOnEveryScreen has uneven padding between columns. The QPointer initialisation in the back-key loop is wrapped by hand, with the lambda argument aligned under the opening parenthesis. The local struct Case in RootLayoutScalesWithTheScreenWidth puts its opening brace on the same line. The named-picture table in NamedPicturesRenderAtTheAskedSize also carries extra padding in its first column. None of this affects what the tests check. It simply is not what the formatter emits, so any formatting pass rewrites these lines and clutters unrelated reviews.

The cause is hand-edited alignment and brace habits that differ from the configured style. The configured style appears to put a struct's opening brace on its own line, to break after the assignment when a call does not fit, and to align table columns to the widest entry in each column. Hand-fixing only the lines a linter complains about would leave the files inconsistent. Running the formatter over every touched file is simpler, and it is what future edits will do anyway.

The same pass probably applies elsewhere. The app-run tests have a nested ternary in Keys, long ASSERT and EXPECT streams and local structs Caso and Idioma. The main menu source has its button table, the stylesheet chain, the single-line accessors VersionText and UltimoAcessadoText, and the one-line cases in RunAction's switch. The ScreenshotsOfStartupMainMenuAndSettings test has its own WaitFor call. All of these need only reformatting.

The main risk is accidentally changing a token while reflowing. I have to check that every pair in the key table still maps to the same action string, because the expected list is built from it. The named-picture table must keep the same collection and name pairs in the same order, and each Case row must keep its values. Reflowing the switch must not drop a break and create fall-through. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.